A NumberBox typing limit counts characters, but some text lines of the design files are limited by the bytes the text takes in CP932. Kanji take two bytes there, so a user can type a name that does not fit the line. The box needs an optional limit counted in CP932 bytes, and a test should pin it down.

Right now onTextEdited takes back an edit when text.size() goes past typing_limit_ and the new text is longer than accepted_text_. Both checks count UTF-16 units. That fits ASCII, but a line the files store in CP932 can hold only half as many kanji. I keep the same mechanism and add a second way to set the limit, which also marks the limit as counted in bytes. Both comparisons then go through one length function. In byte mode it counts one byte for ASCII and for half-width katakana (U+FF61–FF9F), and two for everything else. I count over toUcs4 so a surrogate pair still counts as one character. The cursor restore still uses character counts, which is correct, because it undoes the edited characters.

The test types characters through key events that carry the text, because QTest's key names only cover ASCII. With a limit of 6, 港湾ab fills the limit exactly and is kept. One more 港 would make 8 bytes and must be refused. After clearing, ｺｳﾜﾝab takes 6 bytes, and the 港 typed after it must be rejected, which shows that half-width katakana count as one byte.